When the start menu steps aside, by moving up out of sight so another window can open, part of it can still show at the top of the screen. This happens when the window manager adds a title bar above the frame that Qt reports. The menu should leave no visible strip at all, whatever decorations the window manager adds.

The start menu tests currently require the menu's y position to equal exactly minus its frameGeometry height. That holds in two cases: while a button's window is open, and after a gone sheet ends the sheet list. The exact check assumes frameGeometry covers all the decoration. A window manager may put a title bar above the frame, or report it late, so moving up by only the frame height can leave a strip on screen. Elsewhere I allow 40 pixels for the border and title bar when placing the workbook window. I use the same allowance here.

I loosen both assertions into a bound instead of pinning a new exact value: the position plus the frame height plus 40 must be at most 0. Any move far enough up then passes, and a move short by the title bar fails. The menu's own code that moves it out of sight still needs a look, so it moves at least this far. The size check on the menu and the modality checks stay as they are.